While a reload of the exchange's lists runs, the main window refuses all input except Cancel, so the grid and filter bar sit frozen for the whole load. Users should be able to scroll, select and filter while rows and columns arrive. Commands that need the complete list can still wait.

The event filter in this file refuses user input during a wait. The one exception is a receiver whose own ancestry, walking parent() upward in underCancelControl, includes an object that has the CancelControl property set. A busy scope therefore locks everything, including the grid and filters. For the main window to run a live reload, I need a second way to let a whole widget subtree through. The cheapest way mirrors the cancel marker. I add a dynamic property, LiveInput, that underCancelControl accepts too, plus an exported SetLiveDuringWait(widget, live) that sets or clears it. Because it is a property and not a registration list, it toggles per reload and needs no bookkeeping if a widget dies.

The main window has to set the property when a reload starts live and clear it when the reload ends. A reload nested inside a batch keeps the full lock. Tests should check that the grid and filter bar take input during a live reload. They should also check that controls outside those subtrees are still refused, and that input is refused again once the property is cleared.